When the invitation screen's credit total is updated, the pay amount and the added amount are summed as 64-bit values. Very large or hostile inputs can overflow that sum and show a garbage total. The total should instead clamp at the representable limit, so the label always shows a sensible number.

Right now setAddCreditNum parses payCreditNum_ and the new addCreditNum with base::longLongValue and adds the two results with a plain `+`. It then casts the sum to long and formats it with "%ld" into totalCreditNum_, which feeds the total label. The add amount comes from user-editable text, so either operand can be close to the long long limits. A plain signed addition that overflows is undefined behavior and in practice wraps, so the label can suddenly show a large negative value. The fix is to route the sum through a saturating add from platform/base/saturating.h, which pins the result at the max or min instead of wrapping. Rejecting large input at the field would also work, but it would spread validation into UI code, whereas clamping keeps this one computation well-defined.

The cast to long stays as it is. On platforms where long is narrower than long long, a clamped value could still be truncated, so that probably needs a look. The saturating helper may need to be added if it does not already exist. A test should pin down the normal case, a sum that would exceed the max, and a sum of two large negative values.